Each test file that deals with message boxes has its own way of answering them and of recording what they showed. One keeps a struct for the empty-answer box, another a struct for the close confirmation, a third a different record whose buttons are a list and whose parent is a yes/no flag. The word tests also set up their own timer to catch modal boxes that nobody answers. Checks mean slightly different things from file to file, and every new test copies one of these variants. I want a single way to answer and inspect a message box, and a single guard against stuck modals, used by all the test files.

At present the word test file carries its own machinery for modal dialogs. `AboutBox` and `answerAboutBox` use `whenModalShows` to record whether a `QMessageBox` appeared, plus its title, text and parent. The dialog is then simply closed instead of answered. Next to them sits `ModalGuard`, a polling helper that closes any modal every 5 ms and keeps its title; I should check whether anything still uses it, since the fixture now relies on a different mechanism. That mechanism is built by hand in `initTestCase`: a 50 ms `QTimer` watches `QApplication::activeModalWidget()`. If the same modal stays up past a 2000 ms deadline, the timer adds its title to `m_stuckModals` and closes it. `init` clears the list and starts the timer, and `cleanup` stops it and fails if anything was left open.

The main window test has its own `CloseBox` and `answerClose`, which record a different set of fields and click a chosen button. The other tests use a third record, one that stores `buttons` as a `QList` of standard buttons and `hasParent` as a bool. Because of this the same idea gets checked three ways. `CloseBox::hasIcon` even combines two facts, no standard icon and a non-null pixmap, into one flag. I want all of them reduced to one shared `SeenBox` and one `answerMessageBox(SeenBox*, StandardButton)`, which live in the common test support. The stuck-modal timer becomes a `StuckModalWatch` with `start()`, `stop()` and a public `stuck` list, so any fixture can use it without copying the lambda.

In this file that means `m_modalWatch` becomes the shared watch type, and the three `m_watched*`/`m_stuckModals` members go away. `initTestCase` keeps only the unit-size check. `init` just starts the watch, so the watch itself has to reset `stuck` on start, or at least never carry entries over from the previous test. I need to confirm the shared version does that, because `init` no longer clears anything. `cleanup` reads `m_modalWatch.stuck` for the same "left open:" message. `ModalGuard`, `AboutBox` and `answerAboutBox` are deleted, and every empty-answer test uses a `SeenBox` answered with `QMessageBox::Ok`.

One behavioural difference matters. The old helper closed the dialog, while the new one clicks a real button. That is closer to what a child would do, but it assumes the box is a `QMessageBox` that actually offers Ok. If the empty-answer box were built with other buttons, the click would hit nothing useful. The box would then either hang until the watch's deadline or fail. I'd rather have that failure than quietly close a box whose buttons changed. The old code also closed non-`QMessageBox` modals without recording them. The shared helper should not crash on one, and the stuck watch would still catch it.

In the other files the field changes follow from the unified record. `buttons` is compared as `QMessageBox::StandardButtons`, the parent check becomes `seen.parent == nullptr`, and the old icon flag splits into `icon == NoIcon` plus `hasIconPixmap`. The new record has to capture everything any of the three variants did: title, text, format, icon, pixmap presence, buttons, default button, flags and parent.

The existing tests pin most of this down. The empty-answer, enter-before-start, summary and empty-unit cases must still see the box shown and must not block. The close confirmation must still report rich text, no standard icon with a pixmap, Yes|No, no default and the fixed-size hint. The error boxes must still report Critical with a single Yes and no parent. A test that leaves a modal open past the deadline should still fail in `cleanup` with that modal's title.